The helper that formats a register, byte or address as a two-digit hex string exists twice as a private copy in separate source files. Scripts and exports should share one definition so they always print these values the same way and cannot drift apart.

Today `Hex2` sits in an anonymous namespace in this file, and another setup source file keeps its own identical private copy. Both mask the value to its low byte and print it with `snprintf` using "0x%02X". Nothing outside either file can reach them. If one copy changes, say to lowercase or a different width, exports and scripts would start to disagree. So I want one definition in namespace `setup`, declared in `SetupWrites.h` next to `WriteText`, with a comment giving an example of the format.

I move the definition out of the anonymous namespace and put it after `ExportJsonList`. `ExportJsonList` calls it earlier in the file, so this file needs to see the header declaration; I should confirm the include is there. The other copy has to go in the same step, and that file has to include `SetupWrites.h`. Otherwise an unqualified call there would find both the anonymous-namespace version and `setup::Hex2` and fail as ambiguous. A test should pin down the exact output:
- zero prints as "0x00";
- 0x5A prints as "0x5A", in uppercase;
- values above 0xFF are cut to their low byte.